The HttpTransport test AbortStopsARunningSend is flaky on slow builds, such as under the sanitizers. A fixed delay can fire the abort before the server holds the request, and then the follow-up send meets the delayed reply. The test should abort only a request the server has really received, and it should stay reliable.

Right now the aborter thread sleeps a fixed 300 ms, then calls ssl.SSLHttpClass().Abortar(). The test expects the send to fail within 3 seconds with the 12017 "Conexão foi abortada" message, and then checks that a second send works. When the TLS handshake is slow, 300 ms can pass before the request reaches the server. The abort then lands too early. The server still answers that first request after its 10000 ms delay, and the next send can run into that delayed answer. A longer fixed sleep would only push the race further out and slow every run.

Instead, I move start before the thread. The aborter polls server.Requests() every 20 ms until it is non-empty, capped at 20 seconds from start so a broken server cannot hang the test. It then waits another 100 ms so the client is blocked reading, and aborts. The elapsed-time bound has to loosen from 3 to 8 seconds, because the abort now also waits out the slow handshake. 8 seconds is still well under the 10 s reply delay, so it still shows that the abort, not the reply, ended the send.